The mini game's shipped GAMEDAT save template has to serve as the source of clean per-class task templates for writing a save's SCRIPT.DAT. Today it carries only the running game's tasks. It should also hold one clean template object per task class, and the save-loading test must check what the game actually ships.

At present MiniGame::standard() sets `gamedat` straight from standardSave(). The SaveState test therefore compares the loaded files against standardSave().files() and checks that slot 6 holds a process whose curObj is 5. The task writer is about to copy template objects by class word from GAMEDAT's SCRIPT.DAT. So the mini game's template needs the six handlers plus one clean object per task class in slots 6 to 11, and standard() will build `gamedat` through addGameDat().

After that, standardSave() alone no longer describes what ships. The test should compare against standard().gamedat->files(), because that is the single source of truth. Building the comparison from standardSave() again would drift from it. Slot 6 now holds the wait task rather than a process, so the old curObj check no longer fits. Slot 10 is the first script-process template, and checking that its script() is "GAME.SCP" pins down that this process template loads and parses.

The record and hero checks earlier in the test probably still hold, but they need a look.